The demo scene's byte size (29,727,263) is written out as a literal in several places: the load bench, the demo site writer, and the path/scene code. If one copy changes and the others don't, the bench scene stops matching the real demo scene. The size should be defined once and shared by all of them.

Right now kDemoSceneBytes in the load bench header is a bare std::uint64_t literal. The same 29'727'263 also appears as demosite::kSceneFileSize (std::size_t) and as a global std::int64_t kSceneFileSize in the path/scene header. These are three independent copies with three different integer types, so nothing keeps them in step. The bench pads its scene to exactly kDemoSceneBytes, which means a drift here would quietly change what the bench measures.

I'll move the single definition into a shared header, SceneFiles.h, as the global kSceneFileSize. The load bench and the demo site writer then derive their own constants from it with a static_cast to the type each already uses, while the path/scene header uses the global directly. That keeps every call site's type unchanged, so I don't have to chase signedness changes through the rest of the code. Inside namespace demosite, the global has to be written as ::kSceneFileSize, because the local name shadows it. One thing still needs a look: the global's type in SceneFiles.h should probably stay signed 64-bit, as it was, so existing users don't change. A test should check that kDemoSceneBytes equals the demo scene's size and that the written bench scene file is exactly that many bytes.